Triggers are matched against each received line as it is stored, one line at a time. That is slow for large profiles with thousands of regular expressions, which busy MUD players keep. The set should offer a "Pattern Triggers" switch that matches a whole read's completed lines in one pass. It should keep the same order of logging, listeners and trigger effects, and still honour lines received before the display is cleared.

Today Receive calls triggerFilter_.Update(options_->triggers) on every read that checks triggers, then splits the text, and each stored line is logged, told to listeners and matched on its own. With the patterns feature on, Stored will only record the line index for later. So Receive must skip the per-line filter update, because those triggers are compiled apart and recompiled only when told of a change. After the split it must call RunPatternTriggers once, before FlushLog, so the batch's log lines are written in this read. Echo text (checkTriggers false) never runs the batch.

Other parts have to change as well. SetOptions must signal PatternTriggersChanged. ClearTerminal must run the pending batch first, so text received before the erase still triggers, and it must mark a rewrite as cleared. Tests should check that a read's lines fire in order with logging intact, that a mid-read clear still fires on earlier lines, and that editing triggers only takes effect after the change notice.